When a restore stops partway, for example because the backup lacks the year file that the current settings name (" : 24"), the host's settings files are still replaced with the backup's. The host is then left with the backup's settings over today's data. A restore that fails should leave the host's files as they were, with the databases switched on again in order.

Today the restore puts the settings files back one by one and only then finds that the year file named in the settings is missing from the backup. The test even expects the ini's "anyo/anyo" entry to revert to paths.yearFileName after the " : 24" message. So a half-done restore mixes the backup's settings with current data. I want the replacement to be all or nothing. Every member of the staged backup gets checked before anything is touched. Each database is switched off around its own file and opened again afterwards. On any failure every file is put back, and the databases are on again before the step is reported. The header gains ReplaceHostFiles, OpenAgain and PutBackHostFiles for this, and a TFileReplacement is probably how the put-back happens.

The test keeps the same scenario but now expects the ini to still read "1999.mdb" after the failed restore. It still expects the switch order "year off", "report off", "year on", "report on", and both databases active at the end. ModalAnswerer now has an OnBox hook, so another test can check the state while the error box is still open.